When a database file has a second name (a hard link), the program refuses to open it and tells the user to copy the file into a new one and replace it. That advice can lose saved postings: whatever still sits in a log beside one of the names is not in the copy. Give step-by-step instructions that keep every posting, whichever name's log holds them. The program also needs a refusal for a file that gains a second name after the desk has opened it. In that case the posting is not saved, and the user gets the same safe steps.

Today `moreNamesRefusal` counts the file's names itself, through the Windows branch or `st_nlink`, and returns nothing for one name. For more names it returns a refusal that explains why the program did not open the file. It then suggests copying `path` to a new file and replacing it, and keeping every `-wal` and `-shm` aside. The trouble is the copy. A program that died while using one of the names leaves committed postings in that name's log. A plain copy of the database file leaves them out, and the user then moves the log away as told. Following our own advice loses data.

The steps have to reach the log that holds the postings. First, every program is closed, so any desk that closes cleanly folds its log into the file. Next, the user finds every name with `find / -samefile` and looks for the one whose `-wal` is there and not zero bytes. They run `sqlite3 "that name" ".backup 'PATH.new'"`, because SQLite's back-up, opened on the name beside the log, reads through that log. Finally they move every name and its `-wal` and `-shm` into another folder, and rename `PATH.new` to `PATH`. If no name has a log, they use `path`. If more than one does, they stop and hand it to support, since two logs over one file cannot both be folded in safely. I considered having the program do this itself. But the refusal promises that nothing was changed, and it cannot see the other names, so the instructions stay with the user.

I want the text to say what is there now beside `path`. I check whether `path-wal` exists and has a size above zero, and the message says either that there is a log file beside it or that there is not. An empty log counts as none, matching the "not 0 bytes" rule in step 2.

The second case is a file opened with one name that later gains another. From then on, a desk opening it under the other name cannot see this desk's postings and can overwrite them. So a posting has to be refused while the extra name exists. I add `moreNamesPostingRefusal`, declared in the header as costing one stat and empty while there is one name. It says this posting was not saved and no posting will be saved while the file has another name. It then gives the same steps. To avoid two copies of that text, I pull the name count into `namesOf` in an anonymous namespace. It still returns 1 for a missing file or one that is not a regular file. The steps go into `oneNameSteps`, and both refusals append it after their own opening paragraph. The posting path probably still has to call the new function before each commit; that wiring needs a look where postings are run.

The `%1`…`%3` substitutions need care. The opening paragraph is formatted on its own with `path` and the count, and the steps are formatted separately. This keeps the native-separator path, the log sentence and the `.new` copy in the right places.

Tests should pin the exact refusal text, with the log present and with it absent, so the expected strings take a flag for that. They should also follow the steps word for word after a desk dies with postings in its log. That means choosing the name whose `-wal` is non-empty, backing up with `/usr/bin/sqlite3`, or Python's `sqlite3` backup when the shell is absent, moving the names aside and renaming the copy. Then they check that every posting is still there when the file is opened again under its single name.